The import report's flag named `Birthdays` is unclear. It reads like a count or a list of birthdays, but it only says whether the imported holidays are birthdays rather than other yearly events. Give it a name that states its meaning, so that code reading the report, such as the summary text and the merge tests, is self-explanatory.

`TImportReport` has a bool `Birthdays` next to the counts `RangesAdded` and `HolidaysAdded`. It needs a comment to explain it. `MergeImport` sets it from `imported.FromContacts`, and `ImportSummary` uses it to choose between "Geburtstag" and "Jahrestag" wording. Beside the integer counters, the name suggests a number. I am renaming it to `HolidaysAreBirthdays`, which ties it to `HolidaysAdded` and lets the header comment shrink to "not other yearly events". Behaviour does not change.

The field is used in the struct, in `MergeImport`, in `ImportSummary`, and in this test file. In the test file, the `Report` helper fills it from its `birthdays` parameter, and `sameNameOnSameDaysOnly` checks it with QVERIFY. Both need the new name. Any other readers in the project still need a look, because the compiler will flag them. The existing test already checks that the flag is true for a contacts import, so no new assertions are needed.